Several source lines, such as the printf calls in the zempack list command, run past the project's column limit. This makes the code hard to read in side-by-side views and keeps it out of step with the formatter. Wanted: reformat these lines to fit the limit, with no change in behaviour.

The list command walks the directory entries and prints one line per entry: the unpacked name, offset and size. It then prints a summary with the entry count, the total of the entry sizes, the unpacked image size and the packed file size. Two of these printf calls are written on single lines that are too long. The same thing happens in other spots: the test command, the contact-sheet writer, the fade logic and the unit tests. There, closing-namespace comments also use one space before the trailing comment where the formatter wants two. This is most likely a formatting drift and not a logic problem.

I plan to rewrap the arguments at natural comma boundaries so the formatter gives the same result, and not rename or restructure anything. The format strings and argument order have to stay exactly the same, including the size_t `%zu` argument and the unsigned long long cast. Otherwise the output would change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.